A bind can only be checked as read-as-written against every engine, while the actual write (encodedLine) checks the key against the engines the player may run. So the early check and the write can disagree about the same key. The check should follow the same engine-aware rule for keys.

Today readsAsWritten trims the key, checks it with the engine-less isBindableKey, then stores textRefusal(text) in the error. The engines overload of encodedLine does the same two steps itself, but passes the engine list to isBindableKey. The key rule therefore lives in two places, and a caller that only wants the character check cannot ask about the player's engines. I add a readsAsWritten overload that takes the engine list and holds both steps. The existing three-argument form stays for current callers and forwards with allEngines(). I need to confirm this matches what the engine-less isBindableKey did before, so that its callers see no change. encodedLine then calls the new overload instead of repeating the checks, so the two cannot drift apart. It still converts to the file encoding afterwards.

Edge cases: the key is still trimmed before the check. On success the error must end up empty, because the text refusal is assigned rather than appended. The header comment should say this is encodedLine's rule for keys. A test should take a key that one engine binds and another does not. It should show the engines overload accepting and refusing that key exactly as encodedLine does for the same list. It should also check that a text refusal reports the same message through both paths.